The carving helpers for Canon CRW files (and the other structured formats alongside it) depend on some ambient, implicit carving context. Nothing is passed in explicitly. Because of that, the bytes of the file being carved and the end search cannot be tied to one particular carving run, and running several carves side by side or in isolation is awkward. Each carve should work against the context it is handed, and the results should stay the same as today.

Today, RecogniseCrw and FindCrwEnd take only a ByteView. FindRootTable builds a CarvedFileBytes from kCrwLimit alone, and CrwRule calls RunEndSearch with just the limit, kTypeNone and nullptr. Whatever state those helpers read has to come from somewhere global or implicit. The same pattern shows up in the JPEG XL, MRW, Ogg, MXF, AIFF and FLV carvers, so this has to be a sweep across all of them rather than a local fix.

My plan is to thread a CarveSession reference through every entry point. RecogniseCrw gets one too, even though it only looks at the header bytes. Giving it the parameter unnamed keeps every recogniser on one signature, so the dispatch table can hold them all uniformly. FindCrwEnd hands the session on to FindRootTable, to CarvedFileBytes, to ConfirmedByStopScan and to EndOrRule, and EndOrRule then passes it into CrwRule. CrwRule's signature changes to match, and the RunEndSearch call inside it gets the session first. I could capture the session in a lambda or a thread-local instead. An explicit parameter is plainer, though, and the shared helpers are changing their signatures anyway.

The CRW logic itself should stay the same. That covers the header checks in RecogniseCrw (size at least 26, "II", "HEAPCCDR", header length from 14 to 512), the even-offset table scan starting at Le32(header, 2), and the 256 MiB limit. Tests should confirm that CRW detection and end offsets match on existing samples, including the fallback to CrwRule when the root table is not found. They should also show that two sessions over different inputs do not affect each other.